The ASCII case-insensitive string checks are copied by hand into several places: desktop shortcut naming, HTTP header handling, INI lookup, media-tool scheme checks and update-hash normalisation. Each copy differs slightly. I want one shared set of case-folding helpers in the app's text utilities, used everywhere, so matching rules stay the same across modules. Shortcut naming must behave exactly as it does today.

Here the shortcut code has its own lower_ascii and contains_ignoring_case. That function treats an empty part as found, scans every window of text and compares with ASCII-only lowering. It is used twice. shortcut_file_name skips adding the extension when the base already contains it anywhere. create_shortcut_in takes a tail slice the length of platform::kShortcutExtension and strips it if that slice "contains" the extension, which is really an equality test. I will delete both local helpers and call the shared contains_ignoring_ascii_case from app/text_util.h instead. The net, INI, record and notices code gets the same treatment with the matching shared helpers.

The risk is a change in edge cases, so I checked the shared version. With an empty part, its loop runs at i = 0 and compares two empty views, so it still returns true. When part is longer than text the loop never runs and it returns false, as before. Folding is still limited to A–Z, so GBK or UTF-8 bytes pass through untouched. I am keeping the tail check as a contains call rather than turning it into an ends-with, so the behaviour cannot shift. A test should pin these cases: an extension in mixed case, an extension in the middle of the name, an empty extension, and a name shorter than the extension.